Converting some small documents to PDF never finishes and cannot be stopped. A table where each row has a cell spanning many rows ahead, or one wide row above many short ones, makes Qt build a grid of rows times columns, so a page of a few kilobytes can mean millions of cells. Stop does nothing because the work happens in calls that never check for it. This affects HTML, mail, DOCX and RTF. Such documents should fail quickly with an error that names the limit and leave no PDF. Ordinary tables with spans should still lay out correctly.

Today every document format ends up as a Qt text document that DocumentPDFRenderer::render lays out and prints. Mail is the exception only in its route: it goes through its HTML via ConversionEngine::runPlannedStep. Once a table reaches Qt, the grid is rows times columns. A cell with rowspan far past the last row pushes every cell below it one column right. A wide first row widens every row under it. The DOCX equivalent is a wide tblGrid over one-cell rows, and the RTF one is a row with hundreds of \cellx marks followed by thousands of narrow rows. In each case a few kilobytes of input become millions of cells.

Qt builds and lays those cells out inside its own calls, and the stop token is never consulted there. The usual answer in this code, checking the token between steps, can't help. There is no "between" until Qt returns. So the only place to act is before anything is built. I plan to count the cells the grid would really have, with spans taken into account, and refuse the document with a message that names the limit when the count is too high. I'll keep that message in one place, probably a small helper next to the existing TableNesting one, so the renderer and the tests share the same text instead of each copying it. Clamping spans alone would not be enough. Even with every span cut off at the last row, a thousand-row staircase is still a thousand wide, so a limit is needed anyway.

Clamping still matters for layout. A span that reaches past the last row should end at the last row, as browsers do, so a modest staircase keeps its steps and doesn't leave phantom rows. The count has to be made the same way the grid is made. That means a rowspan occupies columns in the rows below it, and a colspan takes the full width. Otherwise the check would be too lax or would refuse harmless tables. Each format has its own way into a table: the HTML table markup, the DOCX grid columns, and the RTF cell boundaries. Each of those paths probably needs the same check before the document is handed to Qt.

The first test pins the refusal for all four shapes and for mail. It runs the conversion on a BackgroundWorker and waits until the worker has either finished or used more than three seconds of processor time, bounded by hangBound. Then it asks Stop and allows thirty seconds for the worker to end. It expects the outcome failed, an error containing the refusal text, and no output file. If the check is missing, the worker hangs instead and the test reports a failure rather than blocking the suite.

The second test guards against over-refusing and checks that the layout survives. I need word positions from the PDF, so I'll add a wordPlaces helper beside wordLefts that reads pdftotext -bbox and keeps each word's top-left corner. The test uses one table with a rowspan of 2, colspans of 2, and a trailing rowspan of 9 that overruns the end. It then checks that words sharing a column line up in x and words sharing a row line up in y, and that rows and columns keep their order. It also checks that the paragraph after the table sits below the last row.

A twelve-step staircase with rowspan 1000 follows. Each step must sit right of and below the one before, which only holds if the spans end at the last row and the grid is built correctly. The render log must stay empty, so no warning is raised for tables within the limit. The locale is fixed to en_US to keep the text stable.